Seeking by clicking the audio or video counter depends on a position stashed in the counter label's Tag. Because of that, a seek can only be triggered through the UI. Script cues such as "seek audio" and "seek video" need to seek to a given place through the same path. Seeking should take its target directly and should no longer depend on label state.

Right now lblContatore_MouseMove computes the millisecond position under the pointer and writes it into form_.lblContatore->Tag. The no-argument lblContatore_Click then reads that Tag to build "play wav1 from …". The video side does the same thing, storing seconds as text in lblContatoreV->Tag and parsing it back with NumericValue. This means seeking is bound to a label property. Any caller that wants to seek, such as the interpreter, would have to overwrite a UI field first. The spies in the tests also read the Tag, so they cannot check what position was actually requested.

I'll make the virtual entry point take the target: a QString of milliseconds for audio, in the same form the device command takes, and a double of seconds for video. The pointer position goes into a private seekTarget_. A non-virtual no-argument lblContatore_Click forwards it, so the UI wiring stays as it is. The spies override the parameterised overload and log its argument. Tests should check that the operator click passes along whatever MouseMove computed, and that a direct call seeks while keeping the play state. If no mouse move has happened yet, the audio target is empty and the video target is 0, which still needs a check.